Today the window repaints the whole picture of the screen every frame and then compares it with the previous frame to find what changed. On a chart scan, only a column and a line of text change, yet every pixel gets rendered and compared. The window should paint only the parts of the screen that actually changed since the last frame, as the terminal display already tracks. The benchmarks should also measure that real per-scan cost instead of a comparison of two pictures.

The benchmark file has two parts. RenderScreen measures painting a whole picture. ChangedBandsOfAChartScan renders a chart twice, once before and once after a line is drawn and a character is put, and times changed_bands comparing the two pictures. So the window's cost per frame is a full render plus a full picture comparison, whatever changed. The terminal display already keeps pixels_, palette_ and picture_whole_ so that it sends only what changed. The window has nothing like that.

I will move that tracking into a shared ShownScreen in the picture layer. It is constructed with a band height: cell_height for the window, sixel_band_height for the terminal. Its update(screen) returns the areas that changed. On the render side I add render_area, which paints one PixelRect. render_screen becomes a whole-picture call to it. In text mode the area is widened to whole cells. changed_bands moves from the terminal directory into the picture directory, and differing_span leaves screen_picture. I prefer this to keeping picture diffs, because the screen model already knows what it holds, and rendering twice only to compare is wasted work.

The benchmark should loop a realistic scan. Each iteration draws a new column with a varying colour, rewrites one digit at a fixed cursor position, calls update, and renders the returned areas into the kept picture. The column wraps at chart_width so it stays in range. Priming the ShownScreen and the picture before the loop keeps the first full-screen difference out of the timing. A test should pin down that painting only the returned areas gives the same picture as a full render_screen.